Controllers can declare nib outlets that apply only to the phone, only to the tablet, or to both. An outlet declared for the device that is running should be required: if the nib lacks it, loading should fail loudly and name the missing outlet, as undeclared names already do. An outlet declared only for the other device should be ignored. Otherwise a misspelled or forgotten device-specific outlet leaves a null member that only fails later, on the device that needs it.

Outlets are declared in declareNibConnections through NibConnections::outlet. The connection pass already fails loudly in some cases, such as names the nib uses that were never declared. A device-scoped outlet that the nib does not contain probably does not get the same treatment today. It likely stays null with no error, or the device argument is not honoured when the check runs. That needs a look in the connection code. What I want is for each declared outlet to be resolved against the current idiom. If the declaration covers the running device (Both always does, Phone on UIUserInterfaceIdiomPhone, Pad on UIUserInterfaceIdiomPad) and the nib has no such object, loading throws a std::runtime_error whose text contains outlet "extra" is missing. If the declaration covers only the other device, it is skipped quietly.

I would rather put the check where outlets are connected than make every controller test its members afterwards. Putting it there gives one consistent error at load time that names the outlet. The device filter has to be the same one used to decide whether an outlet applies at all. Otherwise Both and the single-device cases could drift apart. Outlets declared without a device must keep behaving as Both, which is how labelTitle is declared here.

The test needs a fixture nib that holds only labelTitle. For each case it resets Kit to the idiom with Kit::reset, loads the view and checks the outcome. All six combinations of device and idiom are covered. Where loading should succeed, it also checks that labelTitle is still connected, so skipping an outlet does not interfere with the others. Where loading should fail, it matches the missing-outlet wording in the error message.